The app can only show pages with the headless Duktape engine that the web view uses by default. Users want to choose the page engine, WebKit by default or Duktape, from the command line with --engine or from the web.engine setting. A wrong name, or asking for WebKit in a build without it, should refuse to start with a clear reason. Users also want a way to save a PNG of what the main web view shows once its first page has loaded, for checking rendering. Ctrl-C and SIGTERM must still end the app cleanly under WebKit.

Today main parses the command line, blocks SIGINT and SIGTERM, ignores SIGPIPE, and fills the settings from the options. It refuses to start if the API base check fails, then calls HYBoot, starts the stop-signal watcher and enters ui::ApplicationMain. Nothing picks a page engine, so every HYWebView gets the web view's built-in default, which is the Duktape engine. There is no way to ask for WebKit, and no way to see what a page looks like without a window.

I handle the engine choice the same way as api.base. An --engine option, when given, becomes the command-line value of web.engine. A small chooseEngine function then reads settings.text("web.engine"). Presumably the setting defaults to webkit somewhere in the settings, which still needs a look. For "duktape" it does nothing, because the view's own default already fits. Any other name except "webkit" gives an answer naming the bad value. For "webkit" it initialises WebKitEngine and installs its factory with WebView::setDefaultEngineFactory. I chose one process-wide factory over passing an engine to each view because views are created deep in the view controller, and main should not need to reach them. The call must come before HYBoot, so that no view exists yet. Builds without ZOLVAN_HAVE_WEBKIT refuse and point to --engine duktape. An initialisation failure goes back through refuse as well.

The snapshot needs the main web view, which exists only once ApplicationMain has launched the delegate. So I start a 50 ms repeating run-loop timer before entering it. Each tick walks from AppDelegate::shared() to mainViewController() to m_webView(). It waits until documentNumber() is not zero and isLoading() is false, which counts as the first page having loaded. Then it cancels itself and calls engine().savePNG. On success it emits a "snapshot" trace with the path, and on failure it writes the reason to stderr. The timer id lives in a shared_ptr that the callback captures, so the callback can cancel its own timer. This is simpler than hooking a load-finished callback into the controller. Any null along the chain only means it is too early, so the tick returns and tries again.

Signals need a change in other code. The WebKit libraries start threads before main with SIGINT and SIGTERM unblocked. Blocking them in main does not cover those threads, so the kernel may deliver a signal there with its default action and kill the app outright. So blockStopSignals must also install a handler that hands the signal on with pthread_kill to the thread that takes the signals. That is the main thread at first, and the watcher once it starts. watchStopSignals must wait until the watcher has taken over, then pass on anything already pending on the main thread. I also update the comment in main to say this.

Tests should pin down several cases. An unknown engine name refuses with its message. Asking for webkit in a build without WebKit refuses. With --engine duktape and a snapshot path, a PNG gets written and the "snapshot" trace appears. Under WebKit, sending SIGINT should end the app through the run loop and not by the default action.